Screen readers misread some controls in the main window and the effects options dialog. Combo boxes that have no accessible name of their own, and sliders that were never given units, keep Qt's default reading. Sometimes even named ones do, because Qt caches its first reading of each control. Every combo box should be named and readable, and every slider should be spoken consistently, whenever it is created.

Today the combo box factory is installed from AccessibleNames::Apply. That runs after the form's widgets already exist, and Qt keeps the first accessible interface it builds for each object. So a control that was queried earlier never gets our reading. The factory also skips boxes with an empty accessibleName. The slider factory is installed only inside Describe and skips sliders without units. I'll call AccessibleComboBox::Install and a new SpokenSlider::Install early in the Form1 constructor, before the surfaces and controls are built, and drop the install from Apply. frmFXOpts needs the same SpokenSlider::Install call before BuildPages.

Both factories then take every instance of their class. A combo box's name falls back to its label's text and then to its current entry. A slider without units gets a plain step reading through UnitsOf. The combo box also has to expose its view and its line edit as children. Tests should check that an unnamed box reports its entry as its name, and that a unitless slider reads its raw value.